The portal and wlr-screencopy capture backends each repeat the same glance-or-read-fully sequence when a frame arrives: glance once the screen has settled, reuse remembered figures, otherwise reduce and remember. Keeping two copies of that logic in step is error-prone. Both backends should share a single implementation, and what they do should not change.

Today `PortalScreenCapture::captureAndReduce` computes an optional glance with `glanceOf(image, kGlanceStep)` only when `m_pace.isSettled()`. It asks `m_glances.recall` for stored figures and, on a miss, calls `reduceScreen`, increments `framesReduced` and remembers the result. `WlrScreencopyCapture::reduceReadyFrame` does the same thing but reduces an upright copy of the frame. The two copies differ only in how a full read is done, so I'll give the glance-memory class a template method that takes the frame, the settled flag, the step and a callable that does the full read.

The callable keeps each backend's specifics. The portal's `framesReduced` counter moves inside it, so it still counts only real reductions and not recalled ones. The wlr side keeps `uprightImage`, and its glance is still taken from the raw frame, which its comment allows. When the screen is not settled nothing is glanced or remembered, as before. Tests should check that a recall skips the full read and does not bump the counter, and that an unsettled tick always reads fully.